The art renderer throws away its scaled art and builds it again every time start() is called, even when the scale has not changed. Repeated starts at one scale should reuse the existing scaled art, so the worker stops doing needless rebuild work.

In ArtRenderer::run the worker keeps a std::unique_ptr<art::ScaledArt> alongside a local artGeneration. Each pass it reads generation_ and scale_, then makes a new ScaledArt when none exists, when the generation differs, or when art->scale() differs from scale. A new start() bumps the generation, so every start rebuilds the ScaledArt even at the same scale. The generation is meant to discard drawn results from an earlier start. Tying the art object to it as well is more than that needs, because the ScaledArt probably depends only on the scale.

I plan to drop artGeneration and rebuild only when art is null or the scale changes. The generation is still read for the draw results, so stale output is still thrown away. One edge case: if a ScaledArt came out invalid, it is now kept for as long as the scale stays the same, and draw is skipped. I still need to check whether a later start() is expected to retry loading. A test should start twice at one scale and confirm the art is built once, then change the scale and confirm it is rebuilt.